Redrawing a background under a changed rectangle is slower than it needs to be. For plain, unkeyed copies, the draw path works out each destination and source row's address afresh. This cost shows up because most of the screen redraw is exactly these copies. The copies should run faster and give the same pixels as today, including when the source is flipped vertically.

In Place, the kDraw case hands every row to the rows helper. It calls R::Copy or R::CopyKeyed with pixels(sy), so each row probably pays for a fresh row lookup in both target and source. The keyed copy and the blending cases can keep that shape. The unkeyed copy is the common background case, so that is where I want the gain. I start from t.Row<Pixel>(p.dest.Top) plus p.dest.Left and from pixels(p.SourceRow(0, op.flip_v)). For each of p.dest.Height() rows I then advance both pointers with RowBlock::Next, by t.pitch and by the source pitch. When op.flip_v is set, the source pitch is negated.

I keep R::Copy with the same n and step, so per-row content is unchanged and only the addressing differs. A zero height draws nothing. The flip sign is the easy thing to get wrong. A test should compare flipped and unflipped copies against the per-row result, with a source pitch wider than the copied span and a destination that does not start at column zero.